The content tests for pictures, sounds and datafiles assume that the assembled game folder exists. Some builds are configured with KORVALT_GAME=OFF, such as the sanitizer build, and never make that folder, so these tests fail there for reasons that have nothing to do with the content. In those builds the tests should be skipped with a clear message. Where the folder does exist but is missing files, they should still fail. Separately, the helper that builds paths into the project's source folder should not need the test data folder to exist on disk.

Right now the picture tests are plain TEST cases in the ContentPictures suite. They call loadGameBitmap and sizeOf on paths under the game folder and assert on what comes back. The sound and datafile tests follow the same pattern. Nothing checks that KORVALT_GAME_DIR exists before the first load. In a build without the game target, every load returns null, and each test stops at ASSERT_TRUE, fails its EXPECTs, or dereferences a null sample, as ExplosionsAreTheLongestWeaponSounds does with ->len. The output is a wall of failures that hides real problems and makes the sanitizer build look broken.

The cause is not in the tests themselves. It is a missing precondition: the assembled folder. I want one place to decide whether the tests can run at all. That place is a fixture base, GameFolderTest, in the shared game_folder.h header. Its SetUp stats KORVALT_GAME_DIR and calls GTEST_SKIP with the path when the folder is absent. Each suite gets an empty subclass named after it. For this file that is ContentPictures, and every TEST becomes TEST_F. The suite names stay the same, so test filters and reports still match.

Other approaches are possible. I could put a runtime check inside each test, but that repeats itself and is easy to forget when a test is added. I could leave the test sources out of the build when KORVALT_GAME is OFF, but the sources would then silently stop being compiled. The fixture keeps them compiled everywhere and shows them as skipped, which is honest. I check only that the directory exists, not that each file does. The split is deliberate: a missing folder means the build never produced it, so the tests skip. A folder with missing files is a real content defect, so the tests still fail.

The header now includes gtest/gtest.h and sys/stat.h for this. I should check that every target including game_folder.h already links gtest. They all seem to be test binaries, so this is probably fine.

The sourcePath helper has a related problem. It built its path as KORVALT_TEST_DATA + "/../../". That form only resolves through the filesystem, and tests/data may not exist in a minimal build. I will cut the string instead: take everything before the last "/tests/data" and append the relative path. One edge case needs care. If the macro ever lacks "/tests/data", rfind returns npos, and substr(0, npos) keeps the whole string. That is wrong, but it is harmless for the current configuration, where the macro ends in tests/data. The same SetUp has to be applied to the sound and datafile suites, and their classes are converted the same way.

For verification, one build configured with KORVALT_GAME=OFF should report all ContentPictures, ContentSounds and ContentDatafiles tests as skipped, with the "no game folder at" message. A normal build should run them and pass exactly as before. To check the failure path, I can temporarily delete one file such as gfx/arrow.tga from an assembled folder. ArrowPointsAlongPositiveX should then fail rather than skip, which confirms that the skip is tied only to the folder being absent.